Some checks still treat names as equal when they differ only in the case of any letter, such as accented or Greek letters. The book counts only ASCII letter case as the same name. A transfer between two different accounts can be refused as "same account", and two different new names can be merged into one prompt. These checks should follow the book's own rule.

In `EntryService::validate`, the same-account check compares each side's account text with `QString::compare(..., Qt::CaseInsensitive)`. `newNames` uses the same comparison to merge two fields that name one new name. Qt's case-insensitive compare folds every Unicode letter. The comment says names compare "as the book stores them", and the copy code now states that both engines treat names as one only when they differ in ASCII letter case. So an account "É" and another "é" are two accounts in the book, yet this code refuses a transfer between them with `sameAccountMessage`. It would also offer only one of the two for creation.

I'll use the shared `NameText::same` helper that the web routes now use, instead of a local `caseKey` comparison. That keeps one rule in one place. Tests should pin down three cases. A transfer between accounts that differ only in ASCII case is still refused. One between names that differ only in non-ASCII case is accepted. `newNames` returns both non-ASCII variants but merges ASCII-case variants.